Export channels can only write our own CSV layout, so lists can't be handed to other radio programs that read the CHIRP multi-radio format. The save dialog should offer that format as a second choice and write whichever one the user picks. Then a channel list can move between this program and others without retyping.

ModalRunner today has SaveFileName, which runs a QFileDialog in save mode, or takes a scripted name in tests, and returns only the chosen path. The caller never learns which name filter was selected. Export now needs that choice, since the request's filter string will carry two entries split by ";;" and filter 1 means the CHIRP layout. So I am adding SaveFileNameAndFilter, which returns the path together with the filter's index. I am not widening SaveFileName itself, because its existing callers only want the path. To get the index I split request.filter on ";;" and look up dialog.selectedNameFilter(). If there is no match, indexOf gives -1, so I clamp with std::max to 0 and fall back to our own format rather than pass a bad index on. That needs <algorithm>.

In scripted mode I take the name through TakeFileName as before. The filter comes from a filterChoices_ queue, which probably has to be declared in the header along with a way for tests to push entries. When the queue is empty it defaults to 0, so older scripts still export our format. A test should script filter 1 and check that the written file is the CHIRP CSV. Another should leave the queue empty and expect our own CSV. A cancelled dialog should return nullopt and write nothing.